Caption code in the core layer, such as the custom caption font service, resolves caption font family names through a presentation theme class. Family resolution should live beside the caption painter in core, so captions work without UI code while screens keep their current fonts.

Today AppFonts owns everything about family names. It holds a table mapping names like "Kalameh" or "IRANSans" onto the shipped Noto faces, and a mutex-guarded map of runtime families, because pool-thread painters resolve names while the UI thread adds user fonts. In resolve, a shipped face is followed by DejaVu Sans, and DejaVu itself is followed by Noto Sans Arabic. An unknown name yields its runtime mapping, or the name itself, followed by Sans and Latin. The header describes all of this as AppFonts' own job. I am moving the table, the runtime map and its locking into a core CaptionFontFamilies that the caption painter and the font service use directly.

I am not moving AppFonts wholesale. It still loads font files and builds widget fonts, and it touches QLabel and QWidget. Instead it keeps its public methods as thin forwards, so screen callers probably stay unchanged. The header comments have to say that resolution now lives elsewhere. Substitutions must still be installed after loading, and again on each runtime add. Tests should pin down identical resolve output for a shipped name, the Latin name, an unknown name and a runtime-added name.